Checking whether worker processes are still alive is slow under Wine. Every check takes a full list of running processes, and a check runs once per worker, so the cost adds up across all workers. The list should become cheaper to get while still holding every running process. On a busy machine no live worker may drop out of the list and then be taken for dead.

Right now listProcesses builds the list from a Tool Help snapshot. It calls CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS, walks it with Process32First and Process32Next, and collects th32ProcessID from each entry. A failed snapshot, or a first walk that finds nothing, returns nullopt. The check only compares process IDs, yet the snapshot builds a full entry for every process, with name and parent, and under Wine that is costly. Because the check runs once per worker, the overhead is multiplied. K32EnumProcesses from psapi returns just the IDs, so I swap the tlhelp32 include for psapi.h and rebuild the function around that call.

The catch is that EnumProcesses takes a buffer of fixed size and says nothing when the list gets cut. It only reports how many bytes it wrote. I start with 1024 slots. If the bytes filled are below the capacity, the list is complete, so I shrink the vector to filled / sizeof(DWORD) and convert it to ProcessId. If the buffer came back exactly full, the list may have been cut off, so I double the buffer and call again. Skipping this would let a busy machine make a worker look dead. A failed call still returns nullopt, so callers see no change. Linking needs a look: K32EnumProcesses comes from kernel32, but older toolchains may need psapi. A test should confirm that the list holds the current process ID and a live child's ID, and that a list longer than the first buffer comes back complete.